The VST3 bundle's X11 editor test relies on a single plug-in instance that lives for the whole process. That instance is created once, shared, and released by the one test, so its state is not the test's own. The bundle has to stay loaded for the life of the process, because the toolkit's event loop inside it is never torn down. The instance does not share that reason to live forever. Each test should create, initialize and release its own component and controller from the kept bundle, so tests do not depend on one another.

Today loadedPlugin() returns a static, never-freed vst3test::LoadedPlugin. The test checks p.created, asks p.instance.controller for the "editor" view, and at the end calls p.instance.release(). That release is a problem. It releases an instance that the static helper still hands out, so any later test in the process that calls loadedPlugin() would get a released instance. The comment gives the reason something must outlive the tests: unloading the bundle would leave the toolkit's event loop behind. That reason is about the module only, so I only need the module to persist.

I am replacing the helper with loadedBundle(). It keeps a leaked vst3host::Vst3Module loaded once from vst3test::bundlePath(). Inside the initializing lambda an EXPECT_TRUE on load reports the error string, because ASSERT cannot return from there. In the test I take the factory, get class info at index 0, and create a vst3host::Vst3Instance from that cid. Then I initialize the component with a null context, mark initialized, and set a local ComponentHandler on the controller. I also add the include for std::string. The instance and handler are locals, so the test's final instance.release() now releases something it really owns. I keep the rest of the test as it is: the PlugFrame, the handler and child-count checks, and the view release.

One edge case is a failed bundle load: the factory probably comes back null, and the ASSERT_NE on it stops the test cleanly. The handler is declared before the instance, so it outlives the controller that points to it. Alongside this, the X11 support code gets steadier: the X server's start-up waits on a deadline taken from the X11 patience setting, a connection is kept open to hold the server, and there is a round trip before a plug-in names the host window as parent. The test should pin down three things: the editor attaches to the host window, it leaves no handlers behind, and it leaves no child windows once closed.